The web module's engine configuration comes out as a list of string key/value pairs. The module then re-reads that list and maps only three keys onto the real engine options; the rest are ignored. I want the configuration to yield the engine options directly, so what is configured is exactly what the engine uses.

Today ConfigureEngine returns eleven string pairs, copied from an older engine's settings. WebModuleCreate loops over them and only acts on three. "document_root" becomes documentRoot, and it is empty when usewebserver is off. "fallback_resource" becomes fallbackResource. "session_type" equal to kOVMemorySessionType gets a memory session store built from the status settings' SessionTimeoutMinutes. Keys like sessiontimeout, default_content_type, server_signature and view_path do nothing. So the list suggests settings the engine never honors, and the string match on session_type can silently drop the session store.

I'll have ConfigureEngine return WebEngineOptions, filled with those three fields, and have WebModuleCreate use it as is. I'll keep it a separate method rather than inlining it, because the tests build the module and check its configuration. The header comment explains that the dropped keys describe fixed engine behavior. The test should read FMVC->Options() and check three things: the document root, "index.html" as the fallback resource, and a non-null session store. It should also check an empty document root when usewebserver=0.